When a device operation starts, the operator cannot abort it until the connect and the logon have finished. A modem dial or a connect to a device that has stopped answering can hang for a long time, and the only thing on screen is a plain wait message. ABORT should be on offer from the first moment of every operation, and the connect and logon should stop when it is pressed. An ABORT pressed that early must not be lost when the body later shows its progress, and it must not lead to a failure report. The dialog and the pages must still come back on every way out.

Today `DeviceOperation::start` connects first, then logs on as the plan says. Only after the connect does it set `open_`, turn the pages off and call `show_wait` with the plan's wait text. `show_progress` clears the abort flag whenever the body opens its panel. `close` does nothing unless `open_` is set. When it is set, it logs off, disconnects, runs `on_close`, and then hides whichever of the progress panel or wait dialog it had shown. So for the whole connect there is no ABORT button, and no flag the connect could watch. The modem connect also puts up its own wait dialog and pages-off on top.

The fix is to move the dialog to the front of `start`. I keep two states apart: `shown_` means the pages are off and the dialog shows, and `open_` means the connect succeeded. `start` sets `shown_`, clears the abort flag, disables the pages and hides any wait dialog left over from earlier work such as a conversion. It then shows the progress dialog with the plan's wait text, or `kDefaultWaitText` when that is empty. After the connect, and before the logon, it checks `aborted()` and returns false. In `close`, logoff, disconnect and `on_close` stay under `open_`, while hiding the dialog and re-enabling the pages go under `shown_`. One case matters here: a connect that fails or is aborted leaves `open_` false but `shown_` true, and the dialog still has to be taken down. Since `start` always shows the progress dialog now, `close` can call `hide_progress` unconditionally, and `wait_shown_` goes away.

An ABORT pressed during the connect must survive until the body's first step. So `show_progress` clears the flag only when `start` has not already shown the dialog. `fail` returns early when `aborted()`, because an ABORT is not a failure to report. `report_after_close` now keys on `shown_`, so a report that waits for close also waits when the connect failed.

Other parts of the link have to follow:
- The modem connect takes the same show-dialog argument as TCP and serial. It shows and hides its own wait dialog and pages only when no operation dialog is already up.
- The connect loops and the dialling wait need to stop on ABORT as well as the link's own cancel. I plan to route them through one stop check, `connect_stopped`, in place of raw `state.user_cancel`.
- Callers such as the event-log download should tell an aborted first query apart from a device that never answered.
- The logoff after an ABORT that met a silent device should stay short. That depends on the link and is probably worth a look.

Tests should pin down the following:
- A connect that raises the abort flag makes `start` return false, skips the logon, and reports nothing.
- `close` then hides the dialog and re-enables the pages but does no logoff.
- A failed connect still restores the pages.
- `show_progress` after `start` keeps a pending abort flag.
- A wait dialog already showing before `start` is hidden.
- `fail` after ABORT produces no report, even when `report_after_close` is set.